On POSIX, writing a bitmap costs three write system calls: one for each of the two small header blocks and one for the pixel data. I want it to cost one. Whatever changes, a file whose header never reached the disk must not be left behind, because the writer does not check the close result and such a file could end up replacing the wallpaper. A broken wallpaper file is worse than a failed save.

Today `PosixFiles::WriteFile` loops over `::write` until the whole buffer is out, retrying on EINTR. `CloseHandle` is a plain `::close`. So each header block is its own system call. I plan to keep small writes up to a hold-back limit in a per-descriptor buffer guarded by a mutex. They then go out together with the next write in a single `writev`. The call that flushes reports as written only the bytes beyond the held ones, since the earlier calls already reported theirs. I keep this in the POSIX files layer rather than in the writer, which probably serves Windows as well.

The risk is that the held bytes were already reported as written. If they are still pending at close and the flush fails, the writer will not notice, because it does not look at the close result. So `CloseHandle` has to flush whatever is held. On failure it removes the file, finding its path through `/proc/self/fd` with `readlink`, then closes and fails with the flush's errno. That lookup probably only works on Linux; if `readlink` fails, nothing is removed, and that case still needs a look. The test should cap RLIMIT_FSIZE at 40 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process. It then writes 14 and 44 bytes, which should both succeed while held, and checks that close fails, that the last error is EFBIG and that the target file is gone. It must restore the limit and the signal handler, and it is skipped on Windows.